Batch results land in the wrong place, or are left half-written, when the temporary directory sits on a different file system or volume from the output directory (for example a tmpfs /tmp, or C: against D:). A plain rename fails there. Separately, when the temporary directory named by the environment or the system is missing or is not a directory, the runner quietly falls back to the current directory. Moving finished work out of the temporary directory should work across volumes and leave either the whole tree at the destination or nothing. The runner also needs to list the files an engine run produced. An unusable temporary directory should be reported, naming the path and the reason, and nothing should be written anywhere else in its place.

Today temp_directory() asks std::filesystem::temp_directory_path and returns "." on any error. A misconfigured TMPDIR therefore sends scratch files into the working directory without a word. I want it to return a Result. It will look at the directory that named_temp_directory() reports, which on POSIX is the first set variable among TMPDIR, TMP, TEMP and TEMPDIR and otherwise /tmp, and on Windows comes from GetTempPathW. It checks that the path is a directory, and if not, fails with a message that quotes path_text(path) and the OS error. A path that exists but is not a directory becomes errc::not_a_directory, so the message has the same form as for a missing one.

The platform files get move_tree: first rename, then, on EXDEV or ERROR_NOT_SAME_DEVICE, a copy followed by removal of the source. The copy half is the same everywhere, so copy_tree lives here, built on std::filesystem::copy with recursive and copy_symlinks so that links the engine made stay links. It refuses when anything, even a dangling symlink, already stands at `to`; symlink_status catches that case. On a copy error it calls remove_all on `to`, which gives the promise of the whole tree or nothing. That check runs before the copy, so in principle something could appear at `to` in between, but I accept that window.

files_below walks the tree recursively without following links, skips directories, and returns generic '/'-separated relative paths. Those go through to_valid_utf8_lossy so that odd filenames cannot break the JSON records. Iterator errors are reported rather than cut short. Every caller of temp_directory(), probably the batch temp-directory setup, has to handle the Result now. Tests should cover copying over an existing target (rejected), a symlink kept as a link, cleanup after a failed copy, files_below listing nested files and links but no directories, and an error when TMPDIR points at a regular file.